The message views have several related problems. The viewer answers every resource request with nothing, and the text document then reads the named local file or device itself. Any link in a message is handed to the desktop, whatever its scheme. A very large message either floods the viewer or freezes the window when its raw text is shown. Blocking, unblocking and bounce replies wait on the network from the main thread. I want the viewer to read nothing a message names, to open only web and mail links, and to show a cut message with a way to see all of it. The window should keep answering throughout.

Today THtmlViewer::loadResource returns an empty QVariant for every request. I assumed that meant "load nothing", but a null answer does not stop the document. The document keeps its answers by address alone, and when the answer is not usable it reads the named file itself. That can happen when a style sheet's answer is later asked for as an image of the same address. So the answer has to be a real picture every time. I will return one static placeholder for every resource type: a 1×1 transparent pixel encoded as PNG, built once into a QByteArray through a QBuffer. To an image it is a picture, and to a style sheet it is nothing usable. The header comment on the class needs to say this, because the reason for returning a pixel in place of nothing is not obvious.

Links are the second gap. wbBodyHotSpotClick hands whatever was clicked to the desktop. I will add a free function, OpensLink, that accepts only http, https and mailto, compared case-insensitively. A file link, a program's own scheme or a relative link then does nothing. Keeping the check in its own function lets a test ask about URLs directly, without simulating clicks.

For big bodies the viewer already has kPreviewLimit. When a body is longer than that, the view needs to say the message is cut and offer the whole text. So I am adding a pnlCut panel over the viewer with a notice and a butShowWhole button. The button opens the raw-text box, which holds the entire message. FCut, exposed through PreviewCut(), records whether the current preview is cut, and ShowCutNotice keeps the panel in step with it. Filling memoDetails with many megabytes at once holds the window. ShowRawText will therefore put in the first piece at once and keep the rest in FRawText with an offset, FRawShown. A zero-interval single-shot FRawTimer calls AppendRawTextPiece, which appends kRawTextPiece (256 K) through a text cursor, so the event loop runs between pieces. Undo/redo on memoDetails goes off, so the appends do not build an undo history. Edge cases to handle: a new message chosen while pieces are still pending must drop the old remainder and stop the timer, and ClearPreview should do the same.

The network side currently blocks. The bounce reply runs on a std::thread with a nested QEventLoop spinning until it finishes. The old test relied on exactly that: a timer fired inside click(). A nested loop lets arbitrary events, including destruction of this frame, run in the middle of a slot. I would rather hand the rule for the global list service and the bounce reply to the background queues in shared/BackgroundQueue.h. Their results would come back to the frame through a guard, so a frame that no longer exists is never touched. While the reply is pending sbSendError stays disabled, and SendErrorDone now fires when the reply is sent or given up.

Other code has to follow. The window tests need shared::RuleQueue().Drain() before they check the block and unblock lists, since those lists now fill later. The send-error test should check that the click returns with the button disabled and no message box answered yet. It then waits on SendErrorDone and checks that the button is enabled again. The Outlook add-in tests probably need an Eventually helper, plus an unload step that waits for queued work to finish.

Tests should also pin down the new behaviour. A hostile message that names local files, including devices, must leave them unread; an inotify watch on them can confirm that no access happens. No network connection may be offered. OpensLink must accept and reject schemes as described. A huge body must report PreviewCut(), and the cut notice must show. Show whole must eventually fill the raw box with the full text, while a tick watch confirms the event loop kept running throughout.